Some lines in this test helper file run well past the line-length limit the rest of the code keeps. These are the RecordingDataset constructor, the FakeBaseTables constructor, and the chained conditional in IssueKey. The neighbouring sources are being brought into the same shape, and this file should match them. The goal is easier reading and smaller future diffs, with no change in behaviour.

At present this file has three overlong lines. The RecordingDataset constructor lists its name, fields and journal pointer on one line. The explicit FakeBaseTables constructor keeps its default "/issue/" argument and its initializer list together. IssueKey picks "news.mti", "walks.mti" or "kons.mti" through a nested conditional that is also on a single line. Nothing here is wrong in behaviour; these are only long lines. The related sources (the viewer tables, the file tables, the issue check and the transfer tests) are being wrapped in the same style. In that style the conditional chain is aligned with one branch per line and ":" leading each continuation. Reordered includes follow the same formatter.

I only break lines and keep every token as it is. That way IssueKey still joins issue_folder_ with the same three names, and both constructors initialise the same members in the same order. I do not factor the table-name choice into a shared helper, even though IssueFileName probably does the same job. That would change what this fake depends on, which is beyond a layout pass. No new test is needed. The existing tests that use FakeBaseTables and RecordingDataset should pass unchanged.